The tests for how a PHOTO property's encoding and datatype are resolved and cached are spread over two tests with different shapes. The encoding test has a table for first lookups, then hand-written blocks for what happens when the parameter changes afterwards. The datatype test is all hand-written and never checks that the code is stored on the property. I want one table-driven test that covers both lookups in the same way. Each row should say what is resolved first and what is asked again after the parameter changes, so the caching rules can be read and extended in one place.

Today there are two tests. The encoding one builds a property per case with `withParameter`, calls `VLIB_getPropertyEncoding`, and checks both the returned code and `p->encoding`. The caching behaviour is then tested in two loose blocks. One shows that BASE64 (0x503) stays cached after the value is rewritten to QUOTED-PRINTABLE. The other shows that a property with no parameter resolves to 1 and, once an ENCODING=Q parameter is added, is looked up again and gives 0x506. The datatype test builds three properties by hand. VALUE=URL gives 0x10B. No parameter gives the default 0x101, which stays 0x101 after VALUE=URL is added. VALUE=CONTENT-ID gives 0, which stays 0 after being rewritten to URL. That test only checks return values, never `p->datatype`.

The two behaviours are the same shape: resolve, mutate the parameter, resolve again. Only the resolver and the parameter name differ. So I'll fold them into one test. Each row carries a pointer to the resolver (`VLIB_getPropertyEncoding` or `VLIB_getPropertyDatatype`), the starting parameter and word (both null for none), the expected code, an optional later word, and the code expected after the change. A row with no later word only checks the first lookup. A comment above the table states the rule: a resolved code is cached, but an encoding of "none" or "unknown" is looked up again. The two datatype rows that show caching get short trailing comments, because for datatype even the default and the unknown word are kept.

The mutation step has to cover both starting states. If the property already has a parameter list, I rewrite the first value of the first parameter with `VLIB_set_vValue_value`, as the old blocks did. If it has none, I add a new parameter of type 0x300, named ENCODING or VALUE according to the resolver, with the later word as its value. This relies on `withParameter(nullptr, nullptr)` leaving `parameterList` null. The old tests already assumed that, since they added the parameter rather than rewriting one, but the branch makes the assumption explicit. Choosing the field to compare (`p->encoding` or `p->datatype`) by comparing the resolver pointer to the encoding one is crude, but with two resolvers it stays clearer than adding another column.

I considered keeping two tables, one per resolver. That would duplicate the loop body and the mutation logic. A single table with the resolver as data is shorter, and it makes the difference in cache policy between the two codes visible row against row.

Every old expectation has to survive. BASE64 then QUOTED-PRINTABLE stays 0x503. None (1) then Q becomes 0x506. Lower-case `encoding`/`quoted-printable` gives 0x506. X-UUENCODE gives 0. URL gives 0x10B. The default 0x101 stays cached after URL is added. CONTENT-ID stays 0 after becoming URL. The null-property checks for both resolvers stay at the end, returning 0. One thing is new: the datatype rows now also check that the code is stored in `p->datatype`. Streamed messages should name the word involved, or "(none)", so a failing row is easy to find.

This fits the other test files, which are also moving loose follow-up checks into their tables or dropping them. So there is no wider fallout, and nothing outside the test needs to change.